Every secondary window wires its buttons and list signals to handlers with its own copy of the same nested lambda, which runs each handler through the main window's guard so I/O errors get shown and the main window is never left busy. That boilerplate is repeated and easy to get subtly wrong. I want one shared way for any window to connect a handler under that guard, so that each window's connections read as a single short call.

Today TOptions::connectClick and the two lookup-button connections in buildGameGroup each build a lambda capturing this, and connectClick's lambda also captures the member pointer. The lambda calls main().guard with a second lambda that invokes the handler. TListInfo and THelp inline the same pattern. Tutils and TRunMenu each define a local guarded lambda in their constructors. All five windows derive from ProgramWindow, so the helper belongs there. A template member function guarded(void (Window::*)()) returns a slot lambda, and that lambda static_casts this to Window* to call the handler. I could have made guarded a free function. I keep it a member instead so it can reach the guard through ProgramWindow itself.

I don't want the header to depend on TForm1's full definition, since it is only forward-declared there. So the template calls a non-template guardedCall that takes a std::function, and guardedCall is defined in the .cpp, where it forwards to main_.guard. That means including <functional> in the header. The local guarded lambdas in Tutils and TRunMenu have to go, because they would shadow the member.

A test should click these buttons, and also fire THelp's selection change, and check that each handler still runs. It should also check that a failing handler still surfaces its error through the guard.